The Windows platform code guards shared state with bare std::mutex and relies on "guarded by" comments, which the compiler never checks. Put these locks under the project's annotated mutex so lock discipline is checked at compile time, starting with the disk-write serialisation in WriteAll.

WriteAll takes a file-scope std::mutex, diskWrites, only when the handle is a disk file. The reason is that Wine does not keep concurrent appends through one handle apart, and a log line must not be split. The lock goes in a std::unique_lock built with defer_lock and is taken conditionally. The HTTP lookup, the WinHTTP completion and the console signal router are moving to sync::Mutex with GUARDED_BY in the same pass, so this file should follow and include common/sync/mutex.h. Here nothing is annotated as guarded, because the mutex only orders writes. That means I can keep the deferred, conditional unique_lock and just change its template argument to sync::Mutex. sync::MutexLock probably always locks in its constructor, so it can't express "lock only for disk files".

This assumes sync::Mutex provides lock and unlock, which unique_lock needs. I still need to check that. Clang's analysis may also warn about a conditionally held lock in a unique_lock, so I should check the build with the thread-safety warnings on. Behaviour must stay the same. A test should confirm that concurrent WriteAll calls to one disk file produce whole lines and that non-disk handles still write without the lock.